Writing a 3MF package to memory can go wrong without anyone hearing about it. If growing the in-memory buffer fails for lack of memory, a C++ exception escapes from a callback that lib3mf invokes. If the writer seeks beyond the end of what has been written, the callback refuses but records no reason. lib3mf may not pass that refusal back. WritePackage should then fail with a clear 3MF error rather than crash or return broken bytes.

MemoryStream::Write grows the bytes vector with resize whenever position plus size goes past the current size, then copies the data in. That resize can throw std::bad_alloc, and the exception would travel up through lib3mf's C callback machinery. Unwinding through foreign frames like that is probably undefined, and at best it is unreliable. Seek returns 1 when the requested position is greater than bytes.size(), but nothing records why. Because lib3mf may swallow a nonzero callback result, lib3mf_writer_writetocallback can report success while the package is incomplete.

I will mark both callbacks noexcept, so an escaping exception ends the program at a known point instead of unwinding through lib3mf. In Write I catch bad_alloc around the resize and return 1. I also give the stream a fault field, a const char* set to a static message: "out of memory" for the failed resize, and "the writer went past the package's end" for the bad seek. Static strings keep the callbacks free of allocation. After the write call returns in WritePackage, I check stream.fault and throw Lib3mfError with the message prefixed by "3MF: ". That check works whether or not lib3mf forwarded the callback's failure. If lib3mf does report the failure, the existing check on the call's result probably fires first with its own message. That still needs a look, but either path ends in an error.

A test should drive Seek with a position past bytes.size() and confirm the fault is recorded. It should also confirm that WritePackage throws a Lib3mfError carrying the "3MF: " prefix when a fault is set. The bad_alloc path is harder to trigger, but an allocator hook could cover it.